The per-frame work behind the meters and the correlation statistics in the limiter engine does more than it needs to. The correlation powers take two weightings where one would do. The held-peak countdown has to wait for the new sample's magnitude before it can decide anything. The mean square cannot use a fused step. This runs once per frame on the hot path, so it should be leaner. The peak, held peak, RMS and correlation readings must still match the reference order of operations to within output rounding, including when holds expire and with the correlation limiter on or off.

Today `updateCorrelationStatistics` builds `first` by multiplying the shuffled filter output with `crossFreshScale`, which puts 1 − c only on the two cross lanes. It forms the product with `second` and then scales that product again by `powerFreshScale`, which puts 1 − c only on the two power lanes. Every lane ends up weighted by 1 − c exactly once, but it takes two vector multiplies to get there. If I multiply `first` by a splat of 1 − c instead, each lane carries the weight before the product. The update becomes one product and then `correlationCoef * power + product`, which the compiler can fuse. That lets the two per-lane scale vectors in the frame state collapse into a single splatted `correlationFresh`. The declaration needs that change, and so does `loadFrameParameters`, which fills it. The power lanes now round as (f·yL)·yL rather than f·(yL·yL). That is a last-bit difference, not a change in meaning.

In `meterStep`, the hold logic picks `remaining` from `newHold`, tests `remaining < 0`, and picks again, so the whole countdown waits on the comparison of `m` against the meters. A hold that was just set loads `holdDurationFrames`, and for a hold that lasts a positive number of frames that value is not negative, so it cannot expire in the same frame. So "expired" is really just `holdCount < 0` on the state from before the frame, with `newHold` overriding it. I compute `holdRanOut`, the countdown choice and the decayed peak up front from state alone. Then one select sets `holdCount`, giving `holdDurationFrames - 1` on a new hold and the countdown otherwise. The held peak takes `m` on `newHold | holdRanOut`. I checked both branches, and the result matches the old selects for every state. This depends on `holdDurationFrames` not being negative, which is worth confirming where it is derived from the rate.

The RMS update becomes `(meterRmsFresh * output) * output`, so the coefficient term can fuse into the accumulate. This also shifts rounding slightly.

Because the rounding moves, bit-exact comparison is the wrong test. A test should run the engine alongside the pinned-order reference on material that starts loud and then settles into quieter bursts over enough time for the held peak to expire more than once. It should use at least one program with the correlation limiter and one without. After every block it should compare peak, held peak, RMS and correlation within a small absolute-plus-relative tolerance. It should also assert that the held peak has finally fallen to the level of the quiet bursts, so the expiry path is actually exercised.